Every heap-made command, such as those returned by hci_make_command, currently costs two allocations: one for the command object and one for its packet body. Commands are made and dropped often, so this doubles allocator traffic for one of the commonest objects. I want a freshly made command and its body to come from a single allocation. The rules must not change: copies of the packet can still share and outlive the command object, the two may go in either order and on any thread, and resizing or cloning must still work. A plain `new` of a command class must still work too.

Today a `Pdu` holds only a pointer to a `PduBody`. `PduBody::create` already puts the first buffer right after the body, so a bare packet is one allocation. A command class, though, is a heap object with a vtable and that body pointer. The maker lambda does `new C`, and its constructor calls `PduBody::create` separately. So every command made through `hci_make_command` allocates twice, and `destroy` and the object's delete free the two pieces on their own.

I can't simply embed the body in the object. Copying a `Pdu` or building a view from it shares the body, so the body can outlive the object, and the object can outlive the body's other holders. So I want one block with two parts, each with its own end of life, and a small atomic count of the parts left. `PduBlock` sits in front: a 16-byte header with `parts_`, then a fixed 16 bytes for the object (a vtable pointer and a body pointer, probably the largest any command class needs), then the body and its bytes. The body needs to know it lives in a block, so I add `in_block`. To keep the body from growing I shrink `PduLock`'s word to one byte, which probably lets the flag sit in what was padding. This is worth checking with the lock's `wait` and the compare-exchange it uses. `destroy` still frees a separate buffer left by `resize`. Then, if the body is in a block, it gives up its part instead of freeing itself. The count mirrors the body's: a relaxed path under `__libc_single_threaded`, and acq_rel `fetch_sub` otherwise.

On the command side, `HciCommandPdu` gets a class `operator new` that makes a block holding the object alone (one part). It also gets a destroying delete that runs the virtual destructor and then lets go of the block. So `delete` through a `unique_ptr<HciCommandPdu>` works whether the object shares its block with its body or not. A plain `operator delete` covers a throwing constructor, and placement new lets the maker build into a block made with its body. Adopting that ready body needs a protected `Adopt` constructor on `Pdu`, which skips the add_ref because the new body already has its count of 1. It also needs an `InBlock` constructor that writes the opcode and parameter length into the zeroed header. Every command class has to inherit that constructor, so the class macro and the hand-written classes each get a `using` of `HciCommandOf`'s constructors. The maker switches to the block path, and I split out `hci_make_command_at` so a row index can be used directly.

For edge cases: an object larger than `kObjectSize` would overrun into the body, so the block path probably needs a static_assert on `sizeof(C)`. I also assert that the header is 16 bytes and that `kObjectSize` keeps the body aligned. A `resize` before release leaves the block intact and only frees the separate buffer. The `InBlock` constructor relies on the body holding at least 3 header bytes.

Tests should pin these down. Making a command costs one allocation. Deleting the command while a copied `Pdu` is alive keeps the bytes valid until that copy goes, and the reverse order works too. Both orders hold when the last release happens on another thread. A resized command is freed correctly, plain `new C` still works, and the header bytes match the opcode and length.